A connection table can be written out as "/CONTAB" clear text, but there is no way to produce an input deck for the MolConnX program, so users have to build those files by hand. The deck should hold a title, a job option number, the atom count, and one line per atom listing its symbol, partners and bond orders. It should also behave sensibly for empty names, control characters in names, atoms with no known element, and empty tables.

TCTab already has WriteToClearTextFile. It walks the atoms and builds partner and type strings from ConnTo and TypConn, skipping empty slots. A MolConnX deck needs almost the same per-atom data, so I'll add a sibling writer, WriteToMolConnXFile(Option, F), next to it in the same source file. I'm not bending the clear-text writer to fit, because that format is read back by ReadFromClearTextFile and has to stay as it is.

The title is FStrucName with every byte below 32 turned into a blank, since a tab or newline would break the line-oriented deck. When the name is empty I write "untitled". The symbol comes from CElemSymb, so I need QYX_CData.h. An empty symbol becomes "?". Each atom line is "%3d %-2s %2d" followed by "%4d" partners and then "%2d" orders. The deck ends with one blank line. The header comment must spell all of this out.

The test should pin the exact text. I'll read a small acetaldehyde with a tab in its name and an "Xx" atom, write it with option 7, then write an empty table with option -1. Partners come out in slot order rather than sorted: a bond line adds its first atom at the end of the second atom's list. So the expected lines encode that ordering, for example atom 2's partners are 3 then 1. The empty table should give "untitled", "-1", "0" and a blank line.